objects_apart reports "apart" or "touching" as a bare int 1/0, and the comments on hitbox_a and hitbox_b say only which operand reads them, not what each box means. It should return a true/false answer, and the fields should document their roles so readers and callers are not misled.

Today objects_apart returns int, 1 when the boxes do not overlap (or when the second object's no_hit is set) and 0 when they do. Callers and tests compare against 0 and 1, which reads as a count or error code rather than a yes/no answer. I'll make it return bool with the same polarity, true meaning apart, so call sites that test it in a condition keep working unchanged. Any place that stores or compares the result as an int still needs a look. The tests switch from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE. They should keep pinning the shared-edge touch, the one-unit-further miss, no_hit guarding only the target, and the asymmetry where only the first object's hitbox_a and the second's hitbox_b count.

I'll also rewrite the hitbox comments. hitbox_a is the box an object strikes with (shots, bullets, laser pieces) and hitbox_b is the box it is struck in (ships, cats, boss). That explains why the operand order matters. FIXED9_SHIFT appears unused here, since objects_apart shifts by a literal 9, so I'll drop it. Any remaining users of the constant elsewhere need checking first.